When the output of `dump` cannot be written, for example to a full device or to a pipe whose reader has gone, the failure can go unnoticed, and when it is reported the message gives no reason. `dump` should fail with exit status 1 and a message naming the system error, such as "Cannot write the output: Broken pipe.", so that scripts can tell a truncated dump from a complete one.

Today `TDumpWriter::Flush` calls `fwrite` on the buffer and throws only when zero bytes are written and `ferror` is set. A short write, where some but not all bytes get out, passes silently, so a dump can stop partway without any error. The one message it does give, "Cannot write the output", does not say why. I want any incomplete write, or any stream error, to count as failure. To include the reason, I set `errno` to zero before the call and read it right after. I clear the buffer before throwing, as now. If `errno` is still zero I fall back to "Cannot write the output." rather than printing a misleading strerror text.

Tests need to pin down both cases. In the /dev/full test, I add a `dump` over a generated sample database with 3000 rows, so the failure probably happens while output is streaming, not only at the final flush. In the closed-pipe test, `dump` into a pipe with no reader must exit 1 with exactly "Cannot write the output: Broken pipe.\n" on stderr. That test assumes the process reports EPIPE instead of being killed by SIGPIPE, which I still need to confirm.